When a download programs a fixed number of whole flash pages from the prepared image's window start, a short image file can be read past its end. The programmer needs page-sized data that holds the file's bytes and 0xFF (erased flash) beyond them, without any out-of-range reads.

Once PrepareImage has located and bit-reversed the window, callers that program the serial flash work in whole pages of spiflash::kPageSize. The page count can reach past the end of the file, since the window's last page is usually partial. If each caller copies image bytes straight from window.start, it reads beyond image.size(). I want a single helper that returns exactly pages × kPageSize bytes, filled with 0xFF first, with the available image bytes copied over the front. The copy length is the smaller of the buffer size and image.size() − window.start. If window.start is at or past the file's end, the result is all 0xFF. That check also stops the unsigned subtraction from wrapping.

Padding with 0xFF matches erased flash, so programming those bytes changes nothing. The helper copies from the image and leaves the file alone, so it is never resized. Places that program pages probably need to switch to this helper, and that still needs a look. The test should use a window that ends partway into its first page. It should check that the result size is exact, that the file's bytes come first, and that every byte after them is 0xFF.